The flat `platform/` header directory mixes audio, mpv, system and tag code. `host::Keyboard` shares its name with `platform/Keyboard.h`, and `host/Natives.h` is easy to mistake for `game/Natives.h`. Sort the platform headers by area and give the two host headers distinct names, without changing any behaviour.

This bench/test source includes `host/Keyboard.h` and `host/Natives.h` alongside `platform/Keyboard.h`, `platform/Mci.h`, the Mpv device and stream player, and `StreamPlayer.h`, all from one flat platform folder. Its `Game` struct holds a `host::Keyboard keyboard` that simulates key state per tick and has `endTick()` called on it. Two headers named `Keyboard.h` with different roles make the includes confusing. I'm grouping platform headers into `system/`, `audio/`, `audio/mpv/`, `files/` and `tags/`, and renaming the host class to `GameKeyboard` and its natives header to `NativeHandlers.h`. Renaming the class rather than only moving files stops `Keyboard` from reading like the platform one.

This is purely mechanical. Every includer and every `host::Keyboard` use must move with it, including Host's member and accessor, the test fixtures and the plugin source embedded as a string literal in a test. The build files probably need updated source paths too, which still needs a look. The existing keyboard tests, retargeted to `GameKeyboard`, should keep passing unchanged. That shows the press/hold/query bit semantics survive.